Bridge calls from page scripts to the host break when their arguments are large. The whole call travels as a single prompt() message, and the engine cuts dialog text at about 10 KB, so big payloads arrive truncated and fail. Calls of any reasonable size should reach the host intact, and small calls should keep working as before.

Today the loader script's call() tags each argument, stringifies {n, a}, and passes marker plus that JSON as the prompt text through the saved nativePrompt. The host strips the marker and hands the rest to handleBridgeCall. Chromium trims a dialog message at 10240 characters, so any call longer than that is cut off and the JSON can't be parsed. I can't stop the engine from trimming, so the script has to split the body. Bodies of at most kBridgeChunkSize (8000, well below the limit) go in one message tagged 'C'. Longer bodies go in slices tagged 'P', with the final slice tagged 'E', and call() uses the reply to the last prompt. A slice must never end on a high surrogate, so when that would happen I pull the end back by one and the pair stays whole.

On the host, javaScriptPrompt reads the kind character after the marker. It appends 'P' parts into m_partialCall and answers them with an empty result. On 'E' it passes the joined text to handleBridgeCall. If a part comes from a different origin than the one that started the sequence, or the total would go over kMaxCallSize, the buffer is dropped and that message is handled as an empty call. A 'C' clears any leftover state, and an unknown kind also counts as an empty call. Tests should cover a payload just under and just over the chunk size, a surrogate pair sitting on a slice boundary, a change of origin in the middle of a sequence, and the size cap.